When the row of foreign cells holds more cells than a grid row has columns, the river water shares of drawing cells can get mixed up between cells. Each own and foreign cell should receive its own share, computed against the right link record.

Right now shareRiverWater keys riverShares by (r + 1) × (header.ncols + 1) + c. That only stays unique while c is at most header.ncols. The row of foreign cells can have more cells than that, so a high column index can land on another cell's key. The offset of one row also suggests the foreign row sits at r = −1. Because the entry is added with emplace, a clashing cell is quietly dropped. The later pass also rebuilds r and c from the key and looks up linkRecord(rivers.links[r][c]). That probably goes wrong for foreign cells, and it certainly goes wrong once keys collide.

I will make the key stride depend on the data: the larger of header.ncols and reinfiltrationExchange.foreignCellCount(), plus one. Lookups and inserts will both go through a single riverShareKey function. I will also store offer.record next to the rate, so the pass that scales the shares stops decoding keys and indexing rivers.links. A key for r = −1 can now be negative, which is fine for an unordered_map. Inserts overwrite existing entries instead of skipping them. A test should use more foreign cells than columns and check that every cell gets its proportional share of its own record's offer.